Today the check that judges a cap's key parameters against its width flags bars that fall outside the beam, but not tendons. A tendon position across the beam can put its duct past a side face, or overlap the duct of another tendon in the same definition, and nothing is reported. The check should also report these tendon positions, so bad layouts are caught before design goes ahead.

At present ReportKeysNotFittingCap judges only bar-related keys against the cap width lWg and the along-beam layout. Tendon positions in cap.SteelAr[k].Y are never compared with the width or with each other. I am keeping tendons in a separate entry point that takes only the key parameters and lWg, because tendons need no CapAlongBeam data. The caller can then run it only when the cap has tendons (JGType != 0). Each definition's duct size across comes from the catalogue through its BseriesIndex. A tendon fits if |y| plus half the duct is at most lWg/2. Since all tendons of a definition follow the same profile, two of them clash when they are less than one duct size apart.

For edge cases I treat exact equality as fitting, using IsEqual. A duct missing from the catalogue has size zero, so only the axes are judged and the message leaves out the duct clause. Each position is reported once: the side fault first, otherwise the first earlier position that is too close. Tests need to cover ducts that just fit and ducts that overrun by 1 mm, for both a round and a flat duct, with the exact message text and the reported count. An existing beam fixture probably also needs lWg set, now that tendons are checked.